The editor promises that every way of removing a selection keeps each remaining line's end. Two cases break that promise today.

The first is when an event reaches the editor while a drag or the context menu is still running its own event loop. One example is an input method restyling the text it composes during a drag out to another window. Another is an event that arrives while the menu is still open.

The second is the context menu's Undo and Redo. Afterwards, line ends can be changed that should have stayed exactly as the undo or redo left them.

Saved files must keep the line ends the user had.

Today byQt keeps its record of what the document reported in plain members: changes_, changedAt_, changedAdded_, lines_ and replaced_. Each call resets changes_, lines_ and replaced_ before running Qt's code. The contentsChange handler updates them whenever the block count moves. Afterwards, exactly one change with no replace() in between makes keepFirstLineEnd give the left-behind line its end.

That works while calls never overlap. A drag or the context menu, however, runs Qt's code around a nested event loop, so byQt can be entered again from inside itself, for example by an input method event or a key. The inner call wipes the outer call's record. When the outer call resumes, it judges by counters that describe neither its own edit nor the whole story. Worse, if the inner call edited text, the `before` ends the outer call took no longer describe the text, so applying keepFirstLineEnd for it could damage a correct end.

Undo and Redo from the menu are a separate problem. They are "any other action" and run by Qt's code. An undo that restores a line break counts as one line-count change, so keepFirstLineEnd rewrites an end the undo had just put back.

My fix is to bundle the record into one struct, Changes, holding count, at, added, lines and settled, so a call can save it whole. On entry, byQt swaps in a fresh record with std::exchange and keeps the outer one. On exit it swaps the outer one back. It then sets lines to the current block count, so the outer call's later changes are measured from where the text really is. It marks the outer record settled if the outer was already settled, if the inner one was settled, or if the inner one made any change, because in those cases the outer's ends are stale.

replace() now sets settled, which takes over from replaced_. The menu's Undo and Redo actions also get a triggered handler that sets settled. I am not wrapping them in our own action, since they restore the ends exactly. Format-only changes stay ignored, because the handler only counts changes to the block count. That is why a restyle inside a drag does not by itself settle the outer call.

The header comments need updating to say Undo and Redo are excepted and that nested calls keep their own record.

The tests should drag a selection out to another window as a move and check that every line end survives, both plainly and with a restyling input method event sent during the drag. Those need a real X server, since the offscreen platform runs no drag. They should also check menu Undo and Redo, and an event delivered while the menu's loop is still running.